The statement that creates the Descriptor table is reached through a loose static accessor on GemoDB whose name follows a "create SQL" wording the code base is moving away from. It should be grouped with the Descriptor it describes and named in the table-definition wording now used elsewhere, so the schema code reads consistently. Nothing in the produced text or in behaviour should change.

Today GemoDB exposes descriptorCreateSql(), which returns the CREATE TABLE text for Descriptor. describeOwnSchema hands that text to OwnSchema::addTable, and the tests use it to write raw files in the descriptor format. In TestAddressDB, olderFileIsUpgradedInPlace builds an old-style file that should be upgraded in place, and fileOfAnotherTypeIsRefused_data builds one with type 202201 that should be refused. The name does not fit the "table definition" wording that OwnSchema's parameters and the test subclass's items table are moving to. It also leaves the Descriptor concept with no place where it is documented.

I am nesting a Descriptor struct in GemoDB with a static tableDefinition(), not just renaming the static member function. That gives the table a documented home. Every caller must move at once: describeOwnSchema, these two spots in TestAddressDB, and the other test files that build raw descriptor files. The returned string stays byte-for-byte the same. So these tests need no new assertions, and the raw files they write must still match what the program itself creates.